The first subnet check in a management session can freeze the UI. It looks up the local host name synchronously on the GUI thread, and on machines with slow or broken name resolution the window hangs until the lookup finishes or times out. The local network information should be gathered without ever blocking the interface, and anything interested should be able to learn when the host address becomes known.

Today `LocalNetwork::read()` collects IPv4 interface addresses and netmasks from `QNetworkInterface::allInterfaces()`. It then calls `QHostInfo::fromName(QHostInfo::localHostName())`, which is a blocking lookup, and returns a value holding the first IPv4 host address, if there is one. `ManagementSession` keeps this as a lazily filled `mutable std::optional`, so the stall happens on the first `isSameSubnet` call, in the middle of user interaction. Moving the lookup to a worker thread would add locking for little benefit. Qt already offers `QHostInfo::lookupHost` with a context object and a callback, so I'll make `LocalNetwork` a `QObject`. It will read the interfaces eagerly in its constructor, start the asynchronous host lookup, store the first IPv4 result in `m_hostAddress` and emit `hostAddressResolved()`. The signal fires even when nothing is found, so listeners are never left waiting. Passing `this` as the context means the callback is dropped if the object dies first.

The header needs updating: `Q_OBJECT`, the signal, a parent-taking constructor, and removal of `read()` and the old constructor. `ManagementSession` will own it directly, constructed with `this`, and `isSameSubnet` simply delegates. Until the lookup completes, `m_hostAddress` is empty. `isSameSubnet` must handle that, as it already had to when no IPv4 host address existed, and that still needs a check. A test should use `QSignalSpy` to confirm the signal arrives, and should confirm that `isSameSubnet` returns immediately before resolution.